The masks and bookmarks loaders each carry their own copy of the same logic for reading a recording's kept file: skip a missing file, refuse an unreadable one, and put aside a damaged one. That logic covers parsing, checking that the file belongs to this recording and pairing, and wording the explanation. The two copies have already drifted in small ways, and any fix has to be made twice. I want both to read their files through one shared path, with behaviour and messages unchanged, so masks and bookmarks treat missing, unreadable, damaged and foreign files the same way.

Today `CMasks::Load` first checks whether the file exists. If `std::filesystem::exists` says no without an error, it returns true with empty masks. If `ReadFileWhole` fails, it records the path in `m_strRefused` and explains that masks are not kept until the file can be read. Otherwise a local `damaged` lambda handles every other fault. It resets the object, tries `PutAside`, and either reports the aside name or, if that fails, sets `m_strRefused`. The faults are: the text is not JSON, it is not an object, the "recording" text or "pairing" number is missing, the recording id or pairing does not match (including an unsigned pairing above `INT32_MAX`), or `TakeDocumentNoThrow` rejects it. `CBookmarks::Load` is the same almost line for line. It differs in wording, in a try/catch around the parse, and in taking the document with `TakeJsonNoThrow`, so this is plain duplication with drift.

I'm moving the common part into one shared reader in a new header. It takes the path, the record, three nouns for the messages ("masks file", "masks", "mask"), and a callback that takes the already parsed document. It reports through `pWhy` and an out flag saying whether the file was refused. I considered a base class or a template over the owner. A callback is lighter, though, and it lets masks fill a local `list` and `next` that are committed only on success, so a failed load never leaves half-taken masks behind. Bookmarks still takes straight into `this`, so it has to reset itself on failure. `m_strRefused` stays with each owner and is set only when the flag says refused.

Tests should pin down each path for both owners. A missing file loads empty and returns true. A folder at the path returns false, sets refused, and is not moved. Non-JSON text, a non-object, a wrong recording id, and a pairing above `INT32_MAX` or different from the record's all get put aside, with the expected wording. A callback failure is treated as damage. A valid file restores the list and the next id. The shared reader should also be checked to probably keep the bookmarks guard against parse exceptions.